The server talks to workstations over plain TCP only, so everything on the wire travels in the clear, including logins and data. Operators want to run it with TLS by pointing it at a PEM certificate (with its chain) and a private key on the command line. When TLS is on, every connection has to speak it. That includes the short refusal sent to a peer that is over the connection limits, so clients get a readable error rather than garbage.

Today TcpListener::refuse wraps the descriptor in a QTcpSocket, writes one encoded failure frame, flushes, closes, and schedules deletion. That works because one small frame fits the socket buffer. With TLS configured, though, the client starts with a handshake. A plain frame written straight onto that socket would break the client's TLS layer, and the client would never see the refusal message. The session worker is moving to QSslSocket and starts server encryption when m_config.tls is set. The refusal path has to follow suit, or over-limit peers on a TLS server get nonsense.

So I use a QSslSocket in both cases. Without TLS, the behaviour stays as it is now: write, flush, close. With TLS, I apply the configuration, start server encryption, and write the frame only on encrypted, then disconnectFromHost. On disconnected, the socket deletes itself. A refusal no longer finishes synchronously, so a peer that never completes the handshake could keep a socket alive. A 10-second single-shot timer, parented to the socket, aborts and deletes it. A failed setSocketDescriptor now just deletes the socket and returns. A test should check three things: a TLS client over the limit gets the failure frame after the handshake; a plain client still gets it directly; and a stalled handshake is dropped once the timer fires. Whether handshake errors need explicit handling beyond that timer still needs a look.